Several test and benchmark sources have drifted from the project's formatting style. Their case tables were aligned by hand, with trailing comments padded into columns and long rows wrapped at arbitrary points. As a result, running the formatter over the tree rewrites these files and mixes noise into unrelated work. Please bring the match-rating, rules-loader and rule-selection test tables, and the similar tables elsewhere, into line with the formatter's output. Every case, expected value and comment must stay exactly as it is. Only whitespace and line breaks should differ.

The tables in this test file cover MatchRating, RulesLoader and FindStr. Each one is a braced array of cases, and many rows end in a short explanatory comment. Someone laid these out by hand. Comments in a block were pushed out to a shared column chosen by eye, often wider than any row needed. A few long RulesLoader rows were broken one argument early, which is not where the formatter would break them. The content is fine. The layout is simply not what the formatter produces, so any pass of the formatter over this file shows a pile of whitespace churn.

I don't want to tweak the rules so they tolerate the hand layout. Switching off formatting around these tables would also be wrong. The same drift appears in the profile key tables, the benchmark's label generator and the multilingual label table, so the whole tree should converge on one mechanical style. I'll take the formatter's output as it comes rather than hand-editing toward it. Otherwise the next run would undo my edits.

Trailing comments show what the formatter does. It aligns them only within a run of consecutive commented lines, and it pads to the longest row in that run plus one space. So most of the hand-padded blocks in MatchRating and FindStr shrink toward their rows. A row such as the "exact comparison" case, which follows rows without comments, ends up on its own with a single space before the comment. In FindStr, the comments from "Username" through "City / postcode" join the same run as the two "First name" rows above them, so they line up with those. The RulesLoader rows that overflowed are rewrapped to fill the line before breaking, which moves each break one argument later.

The risky spot is the RulesLoader case that builds its text with an embedded NUL and an explicit length of 30. The literal and the length must survive byte for byte, or the test silently checks a different input. The expected values also matter, for example 0.32 + 0.33 and (0.02 + 0.3) * 2 + 1.02. Only the spacing around them may change. The strings with leading or trailing blanks, such as " e-mail address: " and "first name, given name ", carry meaning, and the formatter leaves string contents alone. I'll still scan the result for any literal that was split or joined.

This does not stop at this file. The constexpr ProfileKeyDef arrays get repacked, some one entry per line and some as a grid, depending on what fits. The benchmark's leads array is realigned, and its words array and its push_back expression are rewrapped. The Email and UserID entries in kMoreLabels move their inner brace list onto its own lines. Other sources the formatter touches probably need the same treatment, so I'll run it across the tree and not only over these files.

Verification comes down to two things. The existing tests should pass unchanged, since no case, expectation or trace string differs. A formatter check over the sources should then report no differences, which keeps the layout stable and stops this drift from coming back unnoticed.